Each window core, such as the curve window and the parameter table, keeps its own copy of the close rule: a closed flag, a count of running handlers, a guard object that bumps the count, and a view callback that fires once the last handler ends after a close. The copies are nearly identical but maintained apart, so a fix to one can miss the others. Every window should close by one shared rule. The behaviour stays the same: after a close, handlers stop at their next wait or box without touching the view, and the window goes once none runs.

Today CurveCore does its own bookkeeping. It has a nested Busy class whose constructor increments busy_ and whose destructor decrements it. When busy_ reaches zero and closed_ is set, the destructor calls view_.handlersEnded(). close() sets closed_ and calls handlersEnded() at once if nothing is running. Every handler (load, cellClicked, refTempClicked, kFactorClicked, printClicked, curveButtonClicked) first checks closed_, then builds a Busy, then re-checks closed_ after each exchange, wait or box. ParamTableCore has the same code almost line for line. The only extra there is that its close() also stops Timer_init and Timer3.

The duplication is the whole problem. Each core reimplements the same small state machine, and each view has to implement handlersEnded() to learn when it may go. I want one object to own "open, running handlers, closed, gone", and I want the window to bind to that object instead of to a per-core callback. I'll use ui::WindowLife. Each core holds one as life_ and exposes it through life(). A nested Handler guard replaces Busy. close() forwards to life_.close(), and closed() becomes !life_.isOpen(). handlersEnded() leaves the CurveView and ParamTableView interfaces, and the header comments now point at the shared rule.

Another option is to keep Busy and lift it into a common base class of the cores. That would still tie the ending to a view virtual and would make the cores inherit for no reason beyond bookkeeping. A held member with its own signal keeps the cores as plain QObjects. Core-specific work on close, like ParamTableCore stopping its timers, moves into a slot on the closing signal instead of living in a bespoke close(). CurveCore has no timers, so it needs nothing there. I keep closed() as a member rather than calling life_.isOpen() everywhere, so the many checks in this file change only from reading a field to calling a function. Their placement and meaning stay exactly as they are: readWithTries still reports stopped, loadPoint still returns !closed() after the NaN box, and setAndReadBack still returns !closed().

Edge cases come from nesting. Every exchange pumps events, so handlers run inside one another's waits. curveButtonClicked opens another curve window and returns only once that window's load has ended. The Handler guard must count re-entrant instances, not just flag one, and the window must go only when the outermost ends. A close that arrives with no handler running must let the window go at once, as close() did before. Handlers that see closed() at entry return before constructing a Handler. That matches the old order and leaves the count untouched. The early returns inside load and printClicked happen after the Handler is built, so the guard's destructor still releases the count. CurveCore's loading_ flag with its LoadEnd reset stays as it is here.

Beyond this file, the header drops Busy, busy_, closed_ and busyCount(), and adds the include. The windows that used to implement handlersEnded() have to bind to life() instead. That still needs a look in each window class, along with any test fake views that override handlersEnded(). Tests that read busyCount() will need another way to see whether handlers are running, probably through the life object.

A test should pin down four things. First, closing while a click handler waits in askedText or a Wait_ms leaves the view untouched afterwards and ends the window exactly once, when the handler unwinds. Second, a close with nothing running ends the window immediately. Third, nested handlers delay the ending until the outermost one finishes. Fourth, for the parameter table, closing stops both timers, so no further scan pass starts.